The printed investment returns section leaves out the repair and refinance figures for any property that has them. The on-screen view shows the rehab budget, after repair value, refinance terms and their results, but the paper does not. For such properties, the paper should show them. Properties without them should print as they do now.

Today the paper section is built from three parts in order: the holding-period inputs line, the year-one figures table beside the sale and rates of return, and then the chart and year tables. Nothing in that order prints the rehab budget, months, holding costs, after repair value or the refinance terms. That is so even when the analysis uses them. The browser page should stay as it is, so the fix belongs only in the paper section. I'll add a private rehabSection() beside figuresTable() and call it only when HasRehabOrRefinance(m_inputs) holds. It goes after the figures and before the chart.

Rather than recompute captions, I'll reuse RehabPanel::FigureTexts and LeftColumnCount. That way the paper's two columns match the on-screen panel, including when the columns differ in length. The refinance inputs line should appear only when m_result.refinance.given is set. An after repair value of zero should read "none". Values that are not finite should show as not available. Any RefinanceNote should print beneath the table. Tests should check that the section is absent for a plain property, that it appears for a property with a repair, and that the refinance line appears only when a refinance is given.